Screen readers don't reliably know where things are in our windows. At a fractional display scale such as 1.75, parts that are not widgets, like the dashboard's sidebar pages and the settings' tabs, may be reported outside their window or at the wrong size. A closed pop-up's list should not count as showing at all. The menu-bar panel's keyboard handling also has gaps. Reopening it should make the first Tab start at the top again. The arrow keys should cycle through the mode switcher and never leave it. Enter should press a focused button just as Space does. All of this needs to be covered by tests.

The existing tests confirm that the open panel is listed among the accessible windows with its named controls. They also walk the panel's Tab chain and close it with Escape. None of them checks where the accessibility tree places things. None checks what happens to the keyboard focus when the panel opens a second time. None covers the arrow keys inside the mode switcher, or Enter on a focused button. The accessibility side is where the real exposure lies. Parts that Qt lists without a widget behind them, such as tab-bar tabs and list items, get their geometry from Qt. That geometry is probably not cut to what the widget shows, and it is not in the same screen pixels as our widget interfaces. At a non-integer scale the two disagree, and a screen reader ends up outlining a tab somewhere off the window.

The bridge fix places those parts in the screen's pixels, cuts them to the part of their widget that shows, and marks them offscreen when the widget shows none of them. The test that pins this down has to run at more than one scale. Qt reads QT_SCALE_FACTOR once per process, so a loop inside one process cannot switch scales. I therefore rerun the same test, filtered by its own suite and name, as a child of /proc/self/exe. The child gets QT_SCALE_FACTOR set to 1.75 and a marker variable so that it does not recurse. The parent expects a zero exit status and prints the child's output when it fails. The runProgram and environmentWith helpers need a look to confirm that they exist in the test support and behave this way. In both processes, the body then checks the dashboard, the settings and the panel at whatever scale that process runs under.

For each window, the accessible rect's size must equal the widget's size times the window handle's devicePixelRatio. That ties the tree to device pixels. I then walk the tree, with a depth cap of 40 to guard against cycles. Every child that is neither invisible nor offscreen must lie inside the window's rect. I allow one pixel of slack on each side, because rounding fractional positions can reach one past the edge.

Three edge cases matter. A closed pop-up's list reports itself as invisible or offscreen, so it is skipped and does not count. A count of showing children above ten keeps the check from passing vacuously on an empty tree. For the dashboard and settings, I also require at least one showing child with no QObject behind it. Without that, the check might never reach the sidebar pages or the tabs it exists for. I wait a little after each window becomes visible so that layout and exposure settle, then hide the window before moving to the next.

The keyboard half extends the existing walk. After Escape, I reopen the panel, and the first Tab must land on the chain's front rather than on the widget that had focus last time. I then Tab forward to the first ModeButton; there must be four. Left from the first mode wraps to the last, and then steps back one. Right steps forward and wraps to the first. Down and Up move the same way. None of these keys may escape the switcher.

Finally I Tab to the settings button and press Return. The settings window must open, which proves Enter presses a focused button as Space does. Ctrl+W then closes it, so the later part of the test starts clean. Each Tab and arrow press waits up to two seconds for the focus to move, which keeps the test from racing the event loop.